There is no way to let the computer fly a ship. A player alone cannot practise against an opponent, and two computers cannot play each other to test balance. Today `--headless` only works together with `--replay`. I want to hand ship1, ship2 or both to the computer from the command line as `--bot SHIP[:LEVEL]`, with the level easy, normal or hard and normal by default. A headless match between two computers should run and stop after a chosen number of rounds (`--rounds`). A seed (`--seed`) should vary the computer's play. In a network match the computer may fly only this machine's own ship. Bad combinations must be refused with clear messages.

Today the command line parser ties `--headless` to `--replay` with CLI11's `needs`. Running without a window therefore always means replaying a recording, and nothing in the options asks for a ship to be flown by the computer. The game side is getting a `ComputerEvent`, `computerTakes` on the game states and `PadControls`, and `levelOfWord`/`levelWord` in the event text code. `Options` gains `computers`, `rounds` and `seed`. What is missing is the path from the command line into those fields, and a headless rule that allows a match between two computers.

The ship and level arrive together as `ship1` or `ship2:hard`. A plain `IsMember` check cannot describe a required part followed by an optional one, so I will write a small `computerOf` helper. It splits the text at the first colon and looks the level up with `levelOfWord`, so the words match the recorded "computer" events exactly. Normal is the level when no colon is present. It returns nothing for a bad ship or level. The option's custom `Validator` calls the same helper, which means that after `app.parse` I can dereference `computerOf` with no second error path. The option collects into a vector so that it can be given twice. It `excludes(replay)`, probably because a recording should bring its own computer events and not have new ones mixed in.

Some rules involve more than one option, so I check them after parsing, beside the existing `--port` check. The same ship given twice is an error, even at different levels. In a network match the computer may only fly this machine's ship: ship1 with `--host` and ship2 with `--join`. Anything else would put events on the other player's ship.

The old `headless->needs(replay)` has to go. In its place I throw a `RequiresError` when `--headless` has no replay and fewer than two computers. The message asks for `--replay` when no computer is given and for both ships when only one is. `--rounds` only makes sense for a headless match between computers, so it is refused when there is no `--headless` or when a replay is given. It is limited to 1 through 1000000, and `options.rounds` keeps its default of 1 otherwise. `--seed` needs `--bot`. It is copied into `options.seed` only when it was actually given, so the optional stays empty otherwise and the computer probably chooses its own start. All of this throws CLI11 errors inside the existing try block, so the messages should come out the same way as today's parse errors.

The edge cases I want to keep right:
- `ship1:` has an empty level and must fail.
- `:hard` and `ship3` must fail.
- A host giving `--bot ship2`, or a joiner giving `--bot ship1`, must fail.

Host is tested through `options.host` and join through `join->count()`. I should check that `options.host` is already filled in at that point. Everything downstream still needs a look to confirm it reads `options.computers`: the shell turning it into `computerTakes` calls, and `NetworkPlay` leaving out a personal event for a ship the computer flies.

Tests should pin down the following:
- A bare ship gives the normal level.
- Each level word is accepted, and bad text is rejected with the validator message.
- The duplicate-ship and network-ownership errors are raised.
- `--headless` alone still asks for `--replay`, and with one `--bot` it asks for both ships.
- `--headless` with two bots parses, and `--rounds` is honoured there but refused elsewhere.
- `--seed` without `--bot` is refused, and `seed` stays empty when the flag is absent.
- `--bot` together with `--replay` is refused.